The word header still declares several helpers that nothing uses any more: push_global_word, push_word, push_refinement, push_issue and word_symbol_record. Dead declarations make the interface look larger than it is and leave code that must be kept compiling for no reason. The header should list only the word helpers that are actually called.

Today this header declares push_global_word (a word_init_cell on a fresh stack slot), push_word (a plain stack copy), push_refinement and push_issue (copies retyped through push_retyped), and word_symbol_record (a copy of the symbol record). The implementations are one-line wrappers, and I believe none of them has a caller left. I should confirm that with a project-wide search before deleting anything. push_get_word stays, as do push_context_get_word and push_context_refinement, so the shared push_retyped helper still has users.

I am dropping each declaration and its definition together. The same kind of cleanup goes through other headers, covering unused push, make_at and append helpers for strings, chars, datatypes, integers, dates and binaries, and an unused range helper for owners. The comment that named a plain copy and three retypings has to shrink to describe get-word only. The behaviour of every remaining function stays the same, so no new test is needed. A full build proves no caller was missed, and the existing tests should pass unchanged.